The statsd daemon's --trusted-proxy option accepts only IPv4 addresses. Now that the HTTP listener can bind to IPv6 and reports client addresses of either family, an operator whose reverse proxy connects over IPv6 has no way to mark that proxy as trusted. The option should accept both IPv4 and IPv6 addresses.

At present AddTrustedProxy copies the text into a std::string, passes it to veldmoor::statsd::ParseIpv4, and inserts the resulting network-order uint32_t into options.http.trustedProxies. The HTTP server is moving to IpAddress: connection addresses become IpAddress, ClientOf parses X-Forwarded-For entries with IpAddress::Parse, and ParseIpv4 and FormatAddress are going away. This caller therefore loses its parser, and a uint32_t set could never hold an IPv6 proxy anyway.

I'll parse the option with IpAddress::Parse, which takes the string_view directly, and insert the parsed value. The error message changes to say the option takes an IPv4 or IPv6 address. The trustedProxies container probably needs to become a set of IpAddress, and IpAddress needs an ordering or hash to match. Whatever HeldToShare uses to look up the connection address also needs checking, so that it compares IpAddress values. A test should cover three inputs: an IPv4 literal, an IPv6 literal, and garbage, which must still be rejected with the error.